The compose code still uses PascalCase for its free functions: RedrawComposition, and the calls to staff::DrawPage and staff::PlaceCursor. Elsewhere, the staff and storage functions are switching to lower camelCase. This file should follow the same convention so the codebase reads consistently and keeps building once the staff functions are renamed. Editing behaviour must not change.

In this file, RedrawComposition works out the cursor position, asks staff::DrawPage to draw the page that holds it, then calls staff::PlaceCursor. insertRest and deleteAtCursor both end by calling RedrawComposition. moveCursor calls PlaceCursor directly and only redraws when the cursor crosses onto another page. The staff functions are being renamed to drawPage and placeCursor. So this file has to follow, or it will not compile. While I'm here, I'm renaming RedrawComposition to redrawComposition to match the lower-camelCase free functions already in this namespace, like insertRest, deleteAtCursor and moveCursor.

This is a pure rename. The page arithmetic, the clamping in moveCursor (std::min against NoteCount, std::max against 0) and the page-change check all stay exactly as they are. The header declaration of redrawComposition changes in step. Any other caller of RedrawComposition probably exists in the UI or dispatch code and still needs a look. The piece-loading code already calls the new staff names. The benchmark and fuzz harness use the renamed storage and staff calls as well. No member names change, so WriteIndex, NoteCount and Composition keep their casing. Existing compose tests should pass unchanged, apart from any that call the old name directly. They should still confirm that a cursor move across a page boundary redraws, and that a move within a page only repositions the cursor.